The direction letters the telescope link sends are held in four global chars named n, s, e and w. One-letter globals are easy to shadow or mistake for locals, and they are hard to search for. Give them descriptive names so every use is clearly the direction-letter setting, with no change in behaviour.

This file builds the guide parameter structs in main_guide_params, guider_default_params and guider_trained_params. Each one copies the globals n, s, e and w into p.letters. Those same one-letter globals are also read and written by the settings row "nsew", by letters_valid, by the swap checkboxes in the defaults and guider dialogs, by the manual-move scroll handlers and by letter_for in the training code. A name like e or s can easily clash with a loop variable or a lambda parameter, and searching for it finds nothing useful.

I'm renaming the declaration to north_letter, south_letter, east_letter and west_letter. I'll put the comment above it and note that a mount wired the other way round has its pairs swapped. Every user has to be updated in the same step or the build breaks, and that includes the dialog tests. Order matters: p.letters must stay north, south, east, west. The existing swap tests ("snew", "nswe", "nsew") should still pass with their expected strings unchanged, which pins down that behaviour is preserved.